A skinned form cannot be tied to a skinned menu bar today, and it does nothing useful for MDI. The form should take a menu bar so that the bar gets the form's keyboard shortcuts and the Alt key before the form does. It should also be able to hold a menu item that lists the open windows. When an MDI child is maximized and active, its caption buttons should appear in the parent's menu bar. Without this, skinned MDI applications lose their menu shortcuts and behave differently from standard Windows MDI.

Right now TSkCustomForm publishes Constraints, Gravitation, SystemMenuOptions, TrayMenuLink and similar properties, but it has no link to a menu bar. AfterMessage goes straight into its switch on WM_NCACTIVATE and the other frame messages, with no MDI handling at all. TCustomForm is also gaining a real MDI client window (ClientHandle, ActiveMDIChild, DefFrameProc and DefMDIChildProc routing), so skinned MDI frames and children become possible. That means the skin has to take part in the MDI glue rather than ignore it.

I plan to publish MenuBar and WindowMenu as plain properties, both cleared when their target is freed, and keep the glue in a separate source file. For shortcuts I install a handler when the skin is Loaded. The handler saves the form's own shortcut event in savedShortCut_ and asks the bar first, then the saved handler. BeforeDestruction has to remove it, and it must run early, next to RemoveApplicationHooks, so the form is never left holding a handler for a dead hook. Routing Alt and Alt+letter through KeyMenuToBar keeps WM_SYSKEYDOWN and menu mode from reaching the system when the bar wants them. AfterMessage first offers the message to HandleMDIMessage and returns early when that takes it. This keeps the existing switch unchanged for ordinary forms. I prefer this to putting MDI cases inside the switch, which would mix frame painting with child-activation bookkeeping.

One edge case is an MDI child that was activated before its skin existed. The parent's bar would then never hear about it, so Loaded calls SyncParentMenuBar after UpdateFrame to catch up. Child forms need ParentMenuBar to find the frame's bar through the client window, and FitMaximizedChild to keep a maximized child filling the client area. Tests should check several things. A shortcut reaches the bar before the form's handler, and falls through to that handler when the bar does not take it. Destroying the skin puts the form's own handler back. A maximized active child shows its buttons in the parent bar, and that also works when the skin is loaded after activation.